When a search result dialog is closed while its background search is still running, the worker keeps posting events to a dialog that may already be gone, and the search parameters it uses leak or get freed too early. The dialog and the parameters should stay alive until both the user has closed the dialog and the search thread has finished, and then be cleaned up.

Today SearchResultDialog gets its updates through customEvent, from events that a search worker posts. Nothing ties the dialog's lifetime to that worker. If the dialog is destroyed as soon as it closes, a running search can still post events to it. The SearchParameter the worker reads has no clear owner. I want the dialog to take ownership of the parameter in a unique-pointer member. It should free itself only after two things have happened: the dialog has emitted QDialog::finished, and the worker QThread has emitted finished.

I'm adding releaseAfter(worker, parameter) with two flags, m_closed and m_workerEnded, plus a releaseWhenDone helper that calls deleteLater once both are set. The thread's finished signal is emitted from the worker thread, so a queued connection delivers it after every event the worker posted earlier. That means no pending update can reach a deleted dialog. The two signals can arrive in either order, which is why I use two flags. The header needs the new members, and the caller should call releaseAfter and stop deleting the dialog or the parameter itself. A test should close the dialog before the thread ends, and also let the thread end before the dialog closes. In both cases the dialog should be deleted exactly once, and only after both signals.